A forward scan over a large database is slow because every page missing from the shared cache is fetched from the file with its own read. With a single user, a sequential walk should pull a run of the next pages into the cache in one read. Anything read that way must give exactly what a one-page read gives. That means the committed version of the page and never another session's pending change. It also means the same page-type error and, in encrypted files, the same decryption and checksum errors. Nothing may be read ahead while the file could hold data that might still be undone.

Today InternalReadPage reads one page and decrypts it in place. The decryption code handles the password's own algorithm or another algorithm. It raises 30381 when decryption fails and 30446 when the CRC check fails, unless FIgnoreCRCErrors is set. Every cache miss goes through this single-page path, so a sequential scan costs one file read per page. I am moving the decryption into DecryptReadPage so that pages arriving in a batch get exactly the same checks. The base class gets a virtual ReadAheadOnMiss hook that GetPage calls on a miss, and the disk manager overrides it.

The override declines in multi-user mode, while a transaction has spilled, inside a batch (change set), or before the free-space manager exists. In those states a cached page might not match the file, or the file might hold data that can be rolled back. Detecting a walk needs FLastMissPageNo and a growing FReadAheadRun. A miss counts as a step forward when it lands within the current run plus a gap of kReadAheadGap after the last miss, because index pages can sit between record pages. Any other miss resets the run. The run starts at 8 and doubles up to 32, and it is also capped at a quarter of the cache. I reuse one FReadAheadBuffer for the reads.

A run leaves out pages a session has dirtied, bitmap pages, and pages that fail decryption. Those pages then fall back to the single read, which raises the proper error. Because GetPage's caller hasn't named a type when the page arrives, pages read ahead are marked TypeUnchecked, and the first typed GetPage checks them. FLastDataPageNo caches the bitmap check and is reset when a database is opened or created.

The test should cover both plain and encrypted files. It should check that a wrong type on a page read ahead still raises 20153, and that a corrupted page in an encrypted file still raises 30446. It should check that another session's uncommitted page comes back in its committed form. Finally, the cache should hold more pages than were taken, which proves the runs happened.